Once I read, mark or mute something, a message imported later under the same identity (another capture of the same post or mail) comes in as unread and unmarked, and a new message by a muted writer is not hidden. Searches, is:unread, is:marked and the muted filter should treat such newly imported messages the way the reader's state already says, right after import, without needing a rebuild.

The unread, marked and muted-writer conditions no longer compare against read_messages, marked_messages and muted_writers at query time. They test bits in message_flags for the row id. The state-changing paths in Identities now call noteFlags for every message of the same identity. LibrarySink's insert path, however, only inserts, unbinds and indexes the new row and returns its id. A fresh row therefore has no flags, even when an earlier capture with the same host, board_key, number and mail digest was read or marked, or its writer is muted. Muted threads stay a recursive query over muted_threads, so they need no per-row note.

I give LibrarySink an optional FlagNotes built in its constructor and call note(id) right after index() on each insert. To keep imports into a library with no reader state cheap, I build it only when read_messages, marked_messages or muted_writers has any row. That check runs once per sink, which is fine because state is not changed during an import. I still need to check whether the replace_ path keeps the row id; if it does, the flags already there still apply. A test should import a message, mark it read and marked, and import another capture of it. The new row must then be excluded by is:unread and matched by is:marked. A new message from a muted writer must be hidden. An import into a library with no state must leave message_flags empty.